When a key is held down, the router sends each repeat as an ordinary first WM_KEYDOWN with lParam 1. Programs that check bit 30 (previous key state) cannot tell a held key's auto-repeat from a new press. Repeats should carry that bit. After the key is released, the next press should be a first press again, and each key should keep its own state.

Today InputRouter::Key handles hot keys first. Otherwise it sends WM_KEYDOWN with lParam 1, or WM_KEYUP with 0xC0000001, to m_table.KeyTarget(). It remembers nothing about ordinary keys, so a down arriving while the same key is already down looks identical to a fresh press. I'll keep a per-router list, m_keysDown, beside m_hotKeysDown. A down for a vk already in the list is a repeat and gets lParam 0x40000001. A first down is added to the list. An up removes the key.

I update the list before checking the key target. That way the state stays right even when no window is there to receive the key, and the early return still delivers nothing. The header comment needs to describe bit 30. A test should pin down three things. The sequence down, down, down, up, down gives lParams 1, 0x40000001, 0x40000001, 0xC0000001, 1. A second key pressed meanwhile starts fresh. The first key, pressed again while still held, still reports a repeat.